The recorder that keeps every frame of a session, behind the traffic log's capture menu item and --pcap, has a name that suggests it captures the whole session. That name is needed for the log's session capture to a folder. The frame recorder should get a name that says it holds frames, with nothing else changing.

Today CaptureMenuItem takes a const SessionCapture& in its constructor and keeps it as the capture_ reference. It includes traffic/session_capture.h for that type. SaveAt reads frames from it when the user picks the menu item. The traffic log now wants a session capture of its own that writes lines to a folder, and it includes traffic/session_capture.h for that. So the frame recorder must move to its own header and type, FrameCapture in traffic/frame_capture.h. Keeping the old name through an alias would leave two meanings on one name, so I rename it everywhere instead.

In this header only the include, the constructor parameter and the member type change. The menu item still holds a reference, so lifetime still rests on the owner. The constructor definition, the main form's capture_ member and ConsoleMaster's Capture() accessor all have to follow, and probably any tests that build the item. A test should check that SaveAt still writes the frames held by the referenced FrameCapture, and that the build no longer depends on the old header for frames.